The modem simulator gives no sign of when the modem's processor restarts. Leaving main code for the boot loader, starting main code from the boot loader, and the NVRAM reset line ending in Z each only change mode or bump a counter and print a reply. A real USB modem drops its line at these moments, so anything driving the simulator cannot act out that drop or time it. Each restart should be reported, in time order, at the moment its answer is due, and restarts should be nameable as "boot", "main" and "reset".

Today MainCodeCommand handles "ATGBOOT5" by switching mode_ to the boot loader and saying "Boot>". An "AT&F" line sets templates_written_ from whether it contains "&W", bumps resets_ if it ends in 'Z', and says "OK". BootLoaderCommand, given a valid code, switches to main code and says "Starting Modem Code". A caller can see the reply text or poll mode() and the reset count, but it gets no timed event for the restart. Matching on reply strings would tie the caller to the wording. The counter gives no time at all.

I plan to keep a restarts_ list beside replies_ and drain it with a TakeRestarts that works like TakeReplies, using std::exchange. Each entry is pushed right after the Say, so it takes last_reply_at_. That is probably the due time of the answer just queued, which makes the restart fall after its answer, as the header promises. For the reset case I keep the 'Z' test in a local, so the counter and the event cannot disagree, and I push only after the "OK". Some cases must not restart: an "AT&F" line without a trailing Z, and "ATGM" with corrupt or missing code. For naming I add RestartName, and RestartNamed, which loops over the three values and gives nullopt for any other word. That keeps the words in one place.

A test should pin down a few things. "ATGBOOT5" gives one boot event whose time equals the "Boot>" reply time. "AT&F&WZ" gives a reset event, but "AT&F&W" gives none. A corrupt-code "ATGM" gives none. A second TakeRestarts call comes back empty. Every name should round-trip through RestartNamed, and an unknown word should yield nullopt.